An engine may drop its last reference to the CQG client environment from inside one of that environment's own handlers, on the worker thread. Today that is not supported: the environment's teardown expects to run off the worker, and the worker and internal sink refer back to the environment itself. In that situation the process must carry on normally. The client hold should close at once, a data error already queued should still reach the internal sink, and the worker should shut its client down, uninitialise COM and end by itself. This should hold even after a refused Shutdown or an already shut-down client.

Right now Ravelhost owns everything its worker touches. That includes the shutdown event, the start-up and all-prepared events, the error flag, the client hold, the application's sink and the marshalling stream. SinkInternal keeps a raw Ravelhost pointer and calls SetError on it from OnDataError. The destructor shuts down an environment that Init started, and that path probably signals the worker and waits for it to end. Shutdown already refuses to run on the worker thread with "Shutdown can not run on the CQG worker thread: it would wait for its own end".

So an engine that releases its last reference from a handler runs into trouble either way. If the destructor waits, the worker is waiting for itself. If it does not wait, the worker goes on using a freed object: its events, its hold, and the internal sink's pointer. A data error already queued behind the current handler is a clear case, because it would write into the destroyed environment.

I could forbid destruction on the worker thread, but a destructor cannot usefully throw, and aborting punishes a pattern that engines reasonably use. I could also defer the delete until the handler returns, but that hands lifetime handling to every caller. Instead I move everything the worker uses into a private Shared struct held by shared_ptr. The environment and the worker each keep a reference, and the worker keeps its reference for its whole life. The public fields become references into it, so Shared has to be declared before them. SinkInternal gets a private Init, reachable by friendship, that takes the event and an atomic error flag instead of the environment. Because the IStream now lives in Shared, stream.h moves from the header to the implementation, and clientHold() becomes an out-of-line accessor.

On the worker thread the destructor will close the hold, mark the state abandoned, signal the shutdown event and return. The worker leaves its pump and shuts the client down through its own object. Then it uninitialises COM and drops its reference, which releases the application's sink last. Shutting the client down has to tolerate a client that is already shut down or can no longer be called. A small helper traces "Exception in Shutdown: ..." for that case rather than throwing, so the worker still reaches its final lines.

The edge cases I want covered are these. The handler drops the environment straight away. It first calls Shutdown, which is refused on the worker. Or it first shuts the client down through the hold's worker client; after that the client raises nothing, and a second Shutdown fails and is only traced. In every case the hold must be closed, with no client and no worker client, at the moment the reset returns, not later.

The test is a parametrised suite. An idle sink runs an action, raises a late data error, resets the host and records whether the hold closed at once. The sink sets an event in its destructor, so the test can wait for the worker's real end instead of sleeping. Then I check the worker's trailing trace lines for each case. I also check that the last output line comes from the worker, that the last client call is CQGCEL.Shutdown on the worker's thread, and that the refused Shutdown gives the exact message above.